Flashing the UHF transceiver makes the user find the firmware file again every time. The file dialog opens in a default location instead of the folder the last SCRM image came from, so repeated flashing takes extra navigation. The dialog should open in the folder of the last chosen firmware file, and that folder should be remembered across sessions.

Right now `_on_btn_flash_clicked` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the start directory. That gives Qt's default location on every click. The widget already keeps the persistent and verbose checkbox states in `QSettings` under "uhf/..." keys. So I'll add a matching key for the last firmware folder and pass its stored value as the dialog's directory. When nothing is stored yet, the value is an empty string and the behaviour is the same as today. Once a file is picked, I store `QFileInfo(file_name).absolutePath()`, which needs the QFileInfo include. I store the folder rather than the full file path so a newer image with a different name in the same place is easy to find.

I save the folder as soon as a name comes back, before the open check and before the confirmation question. That way even a declined or failed flash remembers where the user looked. A cancelled dialog returns early and changes nothing. The OBC panel gets a similar remembered local folder, so this stays consistent with it. The existing flash test should confirm that when the dialog is opened again after a choice, its directory is the folder of the earlier file.